Adding, subtracting or negating amounts, and building them from cents or reais, can overflow silently and wrap to a wrong sign or value. These results should be held at the largest amount of their sign and logged to pdv.log, the way times, percent, rounded and operator* already are. No amount should ever be taken silently.

Today operator* already computes the exact product in i128, passes it through held, and lets told write a description to pdv.log. The constexpr operators in the header (+, -, unary minus, and fromCents and fromReais) still do plain qint64 arithmetic, so they can wrap. I want those operators to stay constexpr and cheap on the common path. So each one checks with __builtin_add_overflow or __builtin_sub_overflow and only on overflow calls out-of-line helpers in this file. heldSum recomputes the exact result in i128 and logs "a + b" or "a - b". heldProduct does the same for n × unitsPerOne, which suits the scaling in fromCents and fromReais. Negation becomes zero minus the amount, and abs() uses it, so negating the most negative value also holds instead of wrapping.

The operator passed to heldSum is only ever '+' or '-'. Anything other than '+' takes the subtraction branch. Because a held result sits at the limit, it can't be told apart from a real amount, so atLimit lets callers reject it. Tests should pin that a sum or difference past either limit equals the held extreme, and that fromReais of a large count holds rather than wraps.